Every program start rebuilds the vendor lookup index by reading every row of mac_addresses, which takes tens of milliseconds. The database writer is going to store a ready-made index in the file. Lookups should use that stored index while it still describes the table, and fall back to building it when it does not.

CachedLookup calls TVendorIndex::Load the first time it gets an address while the cache's indexState is NotLoaded. It handles three results. Built marks the index Loaded. Refused marks it Refused, so lookups keep going to the rows. Failed leaves the state alone so the next lookup tries again. Load is gaining a fourth result, Stored, which means the index was read from the stored vendor_index form rather than built from the rows. The switch does not handle it yet, so a database written with a stored index would fall through and never count as Loaded.

A stored index is just as usable as a built one, so Stored shares Built's branch. I don't want a separate state, because the lookup path only needs to know that cache.index is valid. Telling staleness apart (triggers, row count, highest id) is Load's job, not this caller's. The tests should check that after a start that reads a stored index, VendorIndexInUse is true and the answers match the query path. They should also check that a changed table falls back to Built.